The GSM number field in the panel setup accepts a plus or minus sign anywhere in the number, so people can type numbers like "4+9" or "49-" that make no sense. A sign should go in front only. Numbers already stored in older files with misplaced signs must still load unchanged and stay editable.

Today EditGsmNumber strips blanks from the text, moves the caret left once for each blank before it, and stores the result. It checks nothing about where a sign sits, so "4+9" or "++49" gets through. The rule itself is simple: an edit may add digits and blanks, plus a sign only in front. Blanks are dropped first, so a sign after leading blanks still counts as in front.

Simply rejecting any text that breaks the rule would lock out numbers like "12-34" that older files already hold. So I am adding a static GsmNumberEditFits(before, after) that compares the edit with the text as shown. It allows a misplaced character to stay, or to be deleted or replaced ("12-34" to "12534" is fine). It refuses any new misplaced character, and it refuses an edit that moves a sign out of the front, such as typing "0" before "+4912". The mask or validator on edtGsmNumber still needs a look so it calls this check, and loading a stored number must not mark the items modified. Tests should pin the table of before/after pairs and the frame case with "12-34".